At the meeting check-in desk, every holder lookup walks the register's chains. On a large register this makes each check-in slow, and a desk does many of them. We want the desk to look holders up quickly, through the faster index-based lookup. Opening a meeting must not freeze the window while that index is prepared: the clerk should be able to start checking holders in straight away, and lookups should speed up on their own once the index is ready.

Today `MeetingWindow::openMeeting` opens the disc and the meeting and then shows it. Every lookup through `meeting_` walks the register's chains. The register can already build a skip index (`buildSkipIndex` with a `Progress`), but that runs synchronously. Calling it at open would stall the desk on a large register. So I want the index built on a separate thread and handed over later, and the meeting and register need a `useSkipIndex` entry point that accepts an index built elsewhere from the same files.

In `openMeeting` I start a `BackgroundSkipIndex` from the PSM data set spec. It gets the lookup profile, the top, detail and data file paths resolved from the disc folder and info, and the record lengths. I keep it in `skipBuild_`. Before `meeting_` and `disc_` are replaced I reset `skipBuild_`, so a build still running against the previous disc is dropped and can never be handed to the new meeting. I take the index only on the window's own thread, between lookups: at the top of `poll()` and of `checkIn()`. That avoids any concurrent mutation of the query object. When `take()` returns an index I pass it to the meeting and drop the builder. `takeSkipIndex` returns early when there is no meeting or no pending build. `RegisterVotes::useSkipIndex` ignores a null index or an unusable register, so a failed build leaves the desk walking as before.

Tests should pin down three things. First, lookups give the same answers with and without the index. Second, `indexed()` turns true only after a poll or check-in that follows the build finishing. Third, reopening a meeting mid-build never installs the old disc's index. Probably the builder's destructor must cancel or join cleanly, and that still needs a look.